A player who dies never comes back. The death tune plays and the death timer is set, but nothing counts it down or returns the player to play. Once the short death time is up, the player should reappear at its last checkpoint, in that checkpoint's room, standing still, with the lives text showing the remaining lives. Changing the current room, which both respawning and walking off a screen edge rely on, also needs to work.

Right now `Die()` counts the death, sets `deathTimer` to 0.6 and plays the tune, and that is all. The header already declares `TransitionRooms(POINT)`, but this file has no body for it, and there is no per-step handler for the dying state. The fixed step's calc update will skip the controls while dying and call a private countdown instead. So I'll add that countdown here with the other rules. It subtracts `dt`, returns until the timer goes below zero, then clamps the timer to zero. It sets `livesTextTimer` to 4 and `livesShown` to 9 minus `deaths` on the game object. Then it zeroes the velocity, puts the position at `checkpointPos`, re-inits the spatial component so the drawn frame doesn't interpolate from where the player died, calls `physics->OnSpawn(true)`, and unbases the player so it isn't carried by whatever it stood on. The `OnSpawn` call needs the physics component's header. The respawn also moves to `checkpointRoom`.

`TransitionRooms` makes the given room current and compiles it, but returns early when it is already current. A death in the checkpoint's own room then avoids a needless recompile. The screen-edge crossing can share the same function. Both functions get the game through a `dynamic_cast` on `NCore::Instance` and do nothing to the game if it isn't a `GrisumGame`. The difficulty-specific respawn effects are out of scope here.

A test should check four things:
- The player stays dead until the timer actually goes negative.
- It then sits at the checkpoint with zero velocity and the lives text set.
- A checkpoint in another room is compiled exactly once.
- Respawning in the current room doesn't recompile.